Lokan's handling of a few awkward inputs needs settling and pinning down in its run tests. An observation whose value, error or pressure level is not finite should now stop the run and name the file and the observation. The strip cycle that the early-stop test uses spoils its first points with a NaN temperature, so it must spoil them some other way. An observation at longitude 360 should give the same analysis as one at 0. A dump file that cannot be opened should be warned about, and the run should go on to write its analysis.

The run tests build strip cycles once per program through `strip_cycle`. It takes a flag `with_nan_obs`. When the flag is set, it asks the fixture for an observation whose value is not a number, placed at longitude 1.875 and latitude `gt::RLATS[40]`, in the patches of the box's first points. `EarlyStopAfterAQuarterOfTheBox` depends on that observation: it spoils the first points, and with `errthresh` 0 the run stops after 88 / 4 = 22 of the 8 x 11 box.

That fixture will no longer work. Validation is gaining a failure for a value, error or pressure level that is not finite, with the text "value, error or pressure not finite". `obs_init` then stops with "bad observation", after a line naming the file and the observation's type, position and level. A NaN temperature in the strip cycle would stop the early-stop run before any point is analysed. The early-stop test still needs a bad observation that is accepted but ruins the analysis near it. A finite temperature far off the nature run does that. So I rename the flag to `with_wild_obs`, name its directory "wild" instead of "nan", and set `p.wild_obs` at the same position. The fixture's `cycle_params` and `make_cycle` need the matching field, and that code still needs a look to confirm it writes a finite outlier. I also update the early-stop comment so it no longer speaks of a value that is not a number. The refusal of non-finite observations is covered with damaged observation files in the damaged-input tests, so this file does not repeat it.

The second point is the meridian. Longitude 360 should be taken as 0, so that it gets the same position and the same grid index as an observation at 0. The screening unit test pins the record. Here I want the end-to-end effect on the analysis. A helper, `with_first_obs_at`, copies the clean cycle's observation file and overwrites the first record's lambda and phi in place. The offset is the 4-byte length word of the 20-byte header record, the 20 bytes of that record, that record's closing length word, the first record's own length word, and then 16 bytes into the record. I run lokan twice with `-o` and `-d ""`, with the observation at 0 and then at 360, both at `gt::RLATS[44]`, and compare the two `egrid.out` files byte for byte.

Equality alone is weak, because the observation might not be used at all. So a third run moves it to longitude 180, off the patches of the box's points. That analysis must differ from the first, which shows the observation near meridian 0 actually counts. I also check that the first analysis is not empty.

The third point is dumps. With `dump_loc = 2, 45, 1` lokan writes `yobs.dump` and `assim.dump`. To make opening them fail without touching permissions, I create directories with those names in the work directory. The run must end with status 0. Its stderr must hold, for each file, the line LOKAN followed by ": yobs.dump: cannot open; no dump written", and the same for `assim.dump`. `egrid.out` must still be non-empty, so a failed diagnostic never costs the analysis.

The exact message texts matter. `runprog::has_line` matches whole lines, so the wording has to match the program's output exactly. Creating the directories inside `work` keeps the test independent of the other tests.